When the inspect tool hits an exception it does not catch, such as running out of memory on a malformed or huge input, it ends without the usual error message on standard error. Every failure, including that one, should report a message and exit with status 1, like other errors do.

Right now main parses the arguments and does the work directly. Expected problems go through Fail, which prints the message and returns 1. Anything thrown is uncaught, so the program terminates abnormally with no message from us. The readers are supposed to check counts against the file size before allocating, but an oversized allocation or a thrown library error can still get through. I want one last guard at the top rather than try blocks scattered through the readers.

So I move the body into a function inside the anonymous namespace, named Inspect. The real main calls it inside a try. I catch std::bad_alloc first and report "out of memory", because its what() text varies by implementation. Any other std::exception reports what(). Both go through Fail, so the output and exit status match other errors. That needs the <exception> and <new> headers. A test should run the tool on an input that forces a huge allocation and check for exit status 1 and the message on standard error.